Today EngineChannel::drain() only starts a drain when the engine is idle and then returns at once. A fiber that calls it carries on while stray input is still being dropped, so its next request can race the drain. The calling fiber should wait until the line is quiet before it goes on.

At present drain() calls engine_.drain(clock_.now()) when engine_.idle() holds, and returns right away. The caller gets no sign of when the drain ends. Anything it sends next is held while drainUntil_ is still set, or while a drain started by abandon() is still running. I need the engine to tell waiters when no drain is under way, so it gets a whenQuiet(call) that runs the call at once if nothing is draining. Otherwise it keeps the call in quietWaiters_. The engine's .cpp still has to run those calls wherever the drain ends, in expire() and when submitStop() resets drainUntil_. That needs a look. Off a fiber, with Fiber::current() null, drain() keeps its old fire-and-return behaviour.

The main edge case is the callback running synchronously. When the engine is already quiet, whenQuiet calls back before the fiber suspends. So I use a shared done/asleep pair: the resume is posted only once asleep is set, and the fiber loops on done, which guards against spurious wakeups. The resume goes through clock_.post rather than being called directly from inside the engine. It also checks the alive_ flag so a destroyed channel isn't touched. Tests should cover three cases: drain() returns at once when nothing is draining, a fiber stays blocked until the quiet time passes, and a stop request ends a drain and releases the waiter.